Under UTF-8, a "?" in a --delete or --replace pattern matches only one byte. On a Korean name it cuts a character apart and leaves broken bytes behind. "?" should take one whole character under UTF-8 and stay one byte under --codepage 949, and tests should cover both cases.

Today the matcher already keeps a multi-byte pattern character whole under UTF-8, but the header says "?" is always one byte. FindFrom lets "?" fit at any byte. So "??" against 사진 covers the first Korean character only up to two of its three bytes. I want "?" to take the full UTF-8 character where it lands. A byte that opens no valid sequence should still count as one, so broken names stay matchable. Under 949, "?" stays a byte, so "??" takes one Korean character.

I'd rather decide the span at the point where an element is placed than change FindFrom, which works on single bytes. Utf8ElementSize also has to reject overlong forms and surrogates, so that "?" never swallows invalid bytes as one character. The usage text needs updating too. The tests should pin down "??" replacing 사진 with a single X, "a?" eating a plus 사 and leaving 진, and 949 "??" on BB E7 C1 F8 giving XX.